Dialogs that run on the bound dialog host cannot use declarative control rules the way bound pages can. Each one has to hand-wire enable and show logic for its triggers. Such dialogs need the same rule-driven behaviour, applied at load and on every trigger change.

Today the host's Load runs fill, then LoadBindings, then more, all with m_loading set. Nothing applies ControlRule sets. CBoundPage already collects rule triggers and hooks each control by its widget type, and that per-type wiring is being shared through OnControlChanged and ControlRuleTriggers. I'll give the host a way to declare rules as a getter. The getter is called again at every use, so it can depend on the variant of the last load. The trigger set is read only once, at declaration. Each trigger's handler re-applies the rules and then calls the dialog's optional reaction with the trigger id. Because the host owns that handler, the dialog must not hook the same id itself. Load applies the rules after the table and before more, so code in more sees the final enable state. UpdateControlRules is public so a dialog can re-apply after it changes a trigger in code. A null rule set is a no-op.

A test should cover three trigger kinds: check box, combo box and edit. It should check the state inside more, and confirm that loaded text fires the reaction while IsLoading() holds. After load it should check that user and program changes both update enable and show state before the reaction runs.